Adding an output file to the engine creates the file on disk at once, so a task that is only queued already holds an open, empty file. Outputs should be checked when added but created only when the run starts, and a bad folder should still be refused right away.

Today AddOutputFile opens the AVIO handle with OpenAvio in step 14 as soon as a non-NOFILE output is registered. That overwrites an existing file and keeps a handle open for as long as the task waits in the queue. I want to split that step in two. AddOutputFile only checks: an existing file must be writable, and otherwise its folder must exist, be a directory and take new files. The failure keeps its current form, FormatAvError of the file name, as in "x.avi: No such file or directory". The file is actually created at the start of Transcode, before the streams are built, by walking OutputOwners.

That open step skips formats with AVFMT_NOFILE and contexts that already have a pb. On error it throws FFmpegException with the name converted back through FromFFmpegName, since context->url holds the FFmpeg-side name. Tests should pin three things: nothing exists on disk after the add, a failed run leaves no file behind, and a missing folder is refused when added. Any test that writes a header without a run now has to open pb itself.